The slot editor gives nothing outside it a chance to see a user's edit before it is applied, so the window cannot offer undo and redo for slot edits. Undo should cover slot edits, renames and key-picker changes. Typing into one text box should be a single undo step, not one step per keystroke.

Right now SlotEditor takes user actions through on_action, finish_edit and rename_current_slot and changes the state directly. Nothing outside is told beforehand, so an undo history has no point at which to take a snapshot. The parameter pages need the same thing, so I am giving both classes a similar hook. Here it is a setter holding a std::function that receives the slot index and a field string. The editor also tells it the slot, because undo labels and grouping probably depend on which slot was touched. A plain callback fits better than a Qt signal or a direct dependency on the history. The editor stays unaware of undo, and the listener can stay empty, which the call sites must check for.

The field string carries the coalescing rule. For typed text in an Edit control I pass the slot number together with the control name, so successive keystrokes in the same box in the same slot merge into one step. For any other edit I pass an empty string, and that never merges. finish_edit, the rename path and the key picker must report with an empty field so that they start new steps. A test should check that several keystrokes in one field undo as a single step, and that a key-picker click is its own step on the slot it targets.